TIFF images that use horizontal differencing (Predictor 2) with 16 bits per sample are not decoded correctly. The reader only undoes the predictor for 8-bit samples. 16-bit predicted strips therefore come out as raw difference values, and the picture is garbage. This should work for both little- and big-endian files, and the output should match what libtiff produces. It matters because deflate-compressed 16-bit TIFFs with a predictor are common output from scanners and image editors. The existing comparison test against libtiff should also cover the 16-bit predictor cases and not skip them.

Today readStrips turns on predictor handling only when p.Predictor is 2, p.BitsPerSample is 8, and a decoder is present. undoPredictor then adds each byte to the byte `distance` positions earlier. `distance` is the sample count for 3- or 4-sample pixels and 1 otherwise. For 16-bit data the flag is false, so the differenced samples go straight to FColorManager.ConvertRow. Simply widening the condition would also be wrong, because byte-wise addition loses the carry between the two bytes of a sample.

I plan to widen the condition to 8 or 16 bits and pass the bit depth and byte order into undoPredictor. The 8-bit path stays exactly as it is. For 16 bits I work in sample indices. Sample i occupies bytes 2i and 2i+1, and which of the two is the high byte depends on (p.Options & ioBigEndian). I rebuild each sample, add the previous sample, mask the sum to 16 bits, and write it back in the same byte order. Working in place in the file's byte order keeps the row layout unchanged for ConvertRow. I could byte-swap the whole row to host order first and use uint16 arithmetic, but that assumes alignment and host endianness, and ConvertRow probably still expects file order. A lambda for reading a sample and explicit writes keep it portable. The `distance` and `end` calculations are in samples, so they stay valid when multiplied by 2 for byte offsets.

For edge cases, the sum must wrap modulo 65536, which the mask handles. Rows with width 0 or 1 do nothing because the loop starts at `distance`. Other bit depths such as 1, 2, 4 or 32 still skip the predictor, as they do now.

In the libtiff comparison test, the skip condition for predictor 2 changes from `bits != 8` to `bits < 8`, so every layout of 8 bits or more is now tested. Deflate with the predictor will then run for 16-bit layouts in both byte orders. That pins down the carry handling and the byte order. If the layouts include anything wider than 16 bits, those cases will also run now, and I still need to check what they do.